A new user starts the player with the volume slider at 0% and hears silence. A newly opened channel doesn't pick up whatever level the slider shows: only moving the slider changes the volume, and only on the channel current at that moment. A new user should start at full volume. Every channel that gets opened, from the station list, the play button or anywhere else, should play at the level the slider shows. A stored volume, including a deliberate 0, should still be respected. Tests need a way to read back a channel's volume to prove all this.

Today FormCreate reads the "Volume"/"Default" setting with a fallback of 0, so a fresh install shows 0% on JvTrackBar1. The only place that sends the slider level to the audio layer is JvTrackBar1Change, which calls BASS_ChannelSetAttribute on CurrentChannel. A channel opened after the slider was last moved starts at the engine's own default instead of the slider value, so what the user hears and what the label says can disagree. I also can't check any of this, because the audio API can set BASS_ATTRIB_VOL but cannot read it.

I'll pull the set-volume call out into setVolumeOf(channel) and connect it to playback::ChannelEvents::ChannelOpened. That way every opening path is covered in one place instead of patching each open site. The slider handler keeps calling it on CurrentChannel. The fallback becomes a shared settings::kDefaultVolume. A stored Default=0 still reads as 0, which is the user's choice. A non-numeric value like "loud" falls back to the default, and the clamping of 150 to 100 and -5 to 0 stays as it is. The main-window and settings-window first-start expectations move from 0 to 100.

For reading back, I'll add BASS_ChannelGetAttribute(channel, attrib, float*), backed by Engine::GetAttribute. It locks the engine, fails with BASS_ERROR_HANDLE for an unknown or stale handle, returns BASS_ERROR_ILLTYPE for anything other than BASS_ATTRIB_VOL, and returns BASS_ERROR_ILLPARAM for a null output pointer. It reports the output's Volume(), which is the value last set or the target of a glide, not the momentary ramp level. On failure it must leave the caller's float untouched.

In this stream test, a stale handle gets a get-attribute call that fails and leaves a sentinel of 7.0 unchanged. A live channel reads 1.0 when new and 0.25 after setting that value. After setting 2.0 it reads 1.0, so the clamping is now actually checked instead of only commented. An unknown attribute gives ILLTYPE and a null pointer gives ILLPARAM. End to end, a new user's first channel should play at 1.0. Replaying after setting the slider to 40 and then 0 should give a new channel at exactly that level each time.